When a table repair fails, whether from an engine error, a round cap reached, or anything thrown along the way, the copies set aside before the repair stay on disk, even when the repair never changed the table. Users end up with stray backup files they don't need. A failed repair that left the table's files byte-for-byte unchanged should clean up its copies. If it changed anything, it should keep them.

In RepairTable, when the table is not in memory, SetTableFilesAside copies the files and returns their names in aside. Then come rescue.Apply, CheckVersionsBeforeRepair, ProbeIndexHeader and the verification loop, which can end in RaiseEngineError(kErrRepairIncomplete, ...) once round reaches kRepairRounds. DeleteFilesAside runs only on the normal exit, so any exception leaves the copies behind. Deleting them on every failure is wrong, because a repair that wrote partway through needs the copies to recover. So I wrap the whole sequence in a try, and in the catch I compare the copies with the live files. A new helper, CopiesUnneeded, maps each copy back to base plus its extension and compares contents chunk by chunk. I delete the copies only when every one matches, then rethrow.

The catch also calls cursor.SetRepairLogHandler(log), because the loop resets the handler after each pass and an early throw would skip that. In the aside helper, a copy_file failure should probably also remove the partial target, since a truncated copy is no copy at all. If the comparison can't open either file, it counts as a mismatch, so the copies are kept. Tests should check three things: a repair that throws before writing leaves no aside files, a repair that writes and then throws keeps them, and the original exception still propagates.